The self-check is meant to run entirely off screen, with no window and no sound. If the environment sets its own SDL video or audio driver, though, the check follows that choice and can open a real window or play audio. It should stay off screen no matter what the environment requests.

SelfCheck currently calls SDL_SetHint to set SDL_HINT_VIDEODRIVER and SDL_HINT_AUDIODRIVER to "dummy" before it creates SdlSystem and the Display. A plain SDL_SetHint uses normal priority. As I understand SDL's hint rules, a hint that comes from an environment variable outranks a normal-priority setting, so a user or CI job that exports SDL_VIDEODRIVER or SDL_AUDIODRIVER quietly defeats the dummy choice. The fix is to call SDL_SetHintWithPriority with SDL_HINT_OVERRIDE, which beats the environment. Clearing the environment variables instead would be clumsier and would leak into anything else the process starts. I am also updating the comment to say the choice holds whatever drivers the environment asks for.

A good test sets SDL_VIDEODRIVER to a real driver name, runs SelfCheck, and asserts that SDL reports "dummy" as the current video driver. The audio driver deserves the same check. The hints only affect drivers that initialize after the call, so I am keeping both calls ahead of the "display" attempt.